When a TCP link cannot be made, the Polish error text should reach the user intact. For a host name with Polish letters that cannot be resolved, the error box and the status bar should show the name exactly as typed. Separately, when the program starts in server mode and its stored TCP port is already held by another program, the user should get one clear "Error" box in Polish naming the port, and the server should stay inactive. Today these messages may come out with broken letters or not at all, which makes connection problems hard to diagnose.

The failed-connect path already reports refused connects in an error box, and a message box script in the tests captures what the user sees. What isn't pinned down is whether the text survives when it contains non-ASCII letters. Both the host name typed into Form2->Edit1 and the fixed Polish wording ("Nie można połączyć z …", "jest zajęty") pass through the link code. If any step narrows them to a byte string, or widens one back with the wrong encoding, the letters break. I still need to trace where the host name and the message are built, and probably keep them as QString all the way to the box and the status panel.

For the server side, I want the listen failure at startup to be recognised as "port taken" and turned into its own message, rather than a generic or missing report. The box title is "Error", and the text names the port: "Port TCP %1 jest zajęty przez inny program; serwer nie może na nim nasłuchiwać." Form1->IdTCPServer1 must end up inactive. Fixing the encoding only at the box would hide the fault without removing its cause, and the status panel text "Resolving hostname …" would still be exposed. So the conversion has to be right at its source.

For edge cases, a name like "łódź-żółć.invalid" fails resolution at once, so the test doesn't depend on timing beyond waiting for the transaction's end callback and a box. The port number has to come from the real listener, because it varies per run. The startup case runs inside form creation, so the box must be raised there and exactly one box must appear. A holder from test support probably has to keep the port busy. I need to check whether one exists that binds without accepting.

The tests should compare exact strings. For the host case that means one box whose text carries the whole Polish name and the port, plus the status panel text. For the port case that means one "Error" box with the whole Polish sentence and an inactive server. Exact comparison catches any lost or replaced letter.